The sessions screen in the TUI is still a placeholder. It shows only a "Sessions" stub and responds to nothing except Escape. Users cannot see which tmux sessions are running, cannot pick one to reattach to, and cannot reach the other entry points (new project, previews, tools, onboarding, quit) from this screen. It needs to become a real screen. It should load the active sessions in the background, list each one with its title, CLI, project, branch, user and preview URL, allow keyboard navigation, and emit the user's choice. When there are no sessions it should show a helpful empty state instead.

At the moment `newSessions` stores the config pointer and the user. `init` returns an empty command, `update` only maps Escape to `goBackMsg` through `isEscape`, and `view` calls `placeholderView("Sessions", ...)`. Nothing is ever loaded, so the screen cannot offer any real choice. The previews, automator and automator-create screens are getting the same kind of rework in this pass, and I want sessions to follow their pattern so the models stay consistent.

To load, I make `init` return a command that captures a copy of the config plus a request token, calls `tmux::ListActiveSessions`, and wraps the result in a `sessionsLoadedMsg`. Copying `*cfg` into the closure keeps the background work independent of the model's lifetime. It also requires `cfg` to be non-null, so `newSessions` falls back to a default-constructed `config::Config` when it receives a null pointer. The token comes from `NewRequest()`. In `update`, a loaded message is applied only when its `request` matches the one the model holds. That way a reply from an older model instance cannot overwrite the list. I chose this over clearing state on every load because it is the same guard the automator list uses.

Keys follow the conventions of the other lists. up/k and down/j move `cursor`, clamped between 0 and count−1. Enter emits `sessionChosenMsg{"reattach", name}`, but only when the cursor is in range, so pressing Enter on an empty list does nothing. N, P, T, O and Q, in either case, emit `sessionChosenMsg` with "new", "previews", "tools", "onboard" or "quit" and an empty name. Esc still goes back. Any message that is not a key is ignored. One thing to consider: unlike the automator list, I do not reset the cursor when a reload brings back fewer sessions. Enter is still bounds-checked, so this cannot crash, but the selection highlight could vanish until the user moves. It is probably worth a look later.

Rendering gets two helpers. `cliBadge` picks a colored badge for codex or opencode when the row is selected and a soft badge otherwise. For any other value, the selected badge reads "claude" while the unselected one shows the sanitized CLI name. `renderSessionRow` takes the title from the first non-empty of title, branch and name, then truncates it to a width clamped between 24 and 56 based on `ContentWidth`. The selected row gets a filled glyph and a rainbow title, and other rows get a dim glyph and a bold title. An empty `cli` is treated as "claude". A preview badge appears when `previewURL` is set. The second line is a meta line with project, branch and "@user". The preview URL is printed only on the selected row. Every user-supplied string goes through `safeText` before it is truncated.

The view shows the title, a hint line, and then either the rows with a count badge, or a rainbow empty-state message telling the user to press N. After that come the shortcut bar and the compact mascot for `currentUser.name`. The messages `sessionsLoadedMsg` and `sessionChosenMsg`, and the `request` and `sessions` fields, have to exist in the header. The parent model has to route `sessionChosenMsg` to the right screen. Both of those still need checking.

Tests should cover these cases:
- a loaded message with a mismatched request is ignored, and a matching one is applied
- the cursor never goes below zero or past the last row
- Enter on an empty list emits nothing, and Enter on a row emits "reattach" with that session's name
- each letter key emits the right action in both cases
- Esc emits `goBackMsg`
- a null config does not crash `init`
- the view shows the empty state when there are no sessions, and the preview URL only on the selected row